The booklet and the two-person comparison come out partly in Russian even when the report is meant to be in another language. The library texts follow the library's language. The fixed captions, such as "Вы вдвоём: … и …" and "«…» — у обоих" / "«…» — только у: …", do not. Neither do the aspect names, the lists of years, the people's labels or the forecast part of the booklet's JSON. A client who gets an English booklet then sees Russian headings and names mixed into it. Every word in the booklet and pair blocks should come out in the booklet's or library's language.

At present pairBlocks builds its heading and its aspect subheadings from hard-coded Russian QStringLiterals. It takes aspect names from kAspectNames, calls yearListText(years) and ComparedPerson::label() with no language, and only the paragraph bodies come from library.filled in whatever language the library holds. bookletJson also serializes booklet.forecast through toJson with no language, so the JSON's forecast fields are always Russian even though the Booklet already carries a language. The cause is simply that nothing passes a language down. The library knows its language, and the booklet knows its own.

For pairBlocks I take the language from the library through reportLanguageOr(library.language()). The signature stays as it is, callers keep working, and the captions can never disagree with the paragraphs beside them. A separate language parameter would allow that mismatch. The fixed phrases move behind pageCaption with BothOfYou, AspectOfBoth and AspectOfOne. Aspect names come from aspectName(language, i + 1), and I need to check that its numbering really is one-based against the old kAspectNames order. The labels and yearListText get the language too. In bookletJson I pass booklet.language to toJson, with nullptr for the middle argument. I also give shapeWord a language parameter that defaults to Russian. In the page-composition code, composeReport and printPageHead take booklet_.language, and the header comment for blocksText should say that pairBlocks speaks the library's language.

Tests should pin that a Russian library still yields exactly the old heading and subheading strings. They should also check that an English library gives English captions, aspect names, labels and year lists with no Cyrillic left, and that bookletJson's forecast fields follow booklet.language. An unknown library language should fall back cleanly through reportLanguageOr.